Ledger reports get slow as the ledger grows. Grouping a million events by day and tool spends most of its time sorting in the database rather than reading rows, and reports should cost close to a plain scan of the matching events. Two error messages also mislead. A damaged ledger file is reported as "not a usage ledger", which hides that the file is damaged and that it will be left untouched. When the ledger cannot be opened at all, the message gives no way forward. It should tell the user that --no-ledger produces a report without the ledger.

Today `SqliteLedger::totals` builds a single SQL statement that does all the work. It computes each event's local day as an expression: `offset_sql` turns the zone spans into a nested CASE, and a floor-division trick is applied on top. The statement then filters on that day, on machine and on tools, and finishes with GROUP BY over the chosen keys, with sum, count and min/max. The code comment I'm adding puts the grouped query at 1.2 s of CPU for a million events by day and tool, against 0.3 s for the scan alone. The cost is SQLite sorting every row for GROUP BY, not reading the rows.

My plan is to keep SQLite for what it does cheaply. It still filters on machine and tool with bound parameters and returns the raw columns. The summing happens in C++ as rows are stepped, into an `unordered_map` keyed by the grouped values. The day now comes from `zone_day`, the same rule the header describes: the offset of the last span whose `from_ms` is at or before the time, else the first span's, else 0, followed by a floor division. That makes the CASE builder and its bound values unnecessary, so `offset_sql` and the `<span>` include can go. I'm not tuning the SQL grouping instead, for example with an index on the day expression. That expression depends on the zone spans passed per query, so it can't be indexed ahead of time. The header comment changes so that it presents `zone_day` as the rule in C++, with SQL evaluation described as the option for a store that sums in the database. The Postgres ledger probably still sums in SQL; that needs a look, but it is not part of this change.

The key is a byte string. The day goes in as its raw 8 bytes, which is fixed width. Each text column goes in as its bytes followed by a zero byte. A transparent hash lets me look up by `string_view` without allocating a string for each row. The `GroupRow` and its decoded columns are built only when a group is first seen. After that, each row only updates `first_ms` and `last_ms` and adds an `Event` to the totals. A NULL `cost_micros` leaves the event's cost unset, and I expect `totals.add` to count that as unpriced, matching the old `count(*) - count(cost_micros)`; I still need to check that. The since/until filters now run in the loop on the computed day, and the day is computed only when it is grouped or filtered on.

There are edge cases to keep in mind. With no matching rows and no grouped keys, the old query still returned one aggregate row, which was skipped because `events == 0`; the map approach returns an empty vector directly. The old GROUP BY returned rows in key order, and an `unordered_map` does not. Callers that print rows probably sort them already, but I need to confirm that. Times before the first span must take the first span's offset, which the `upper_bound` fallback handles. Negative times must floor, not truncate.

Separately, `user_version` now checks the extended error code. When its low byte is `SQLITE_CORRUPT`, the message says the file is damaged and left as it is. Any other failure keeps the "not a usage ledger" wording. When `open_sqlite_ledger` fails to open the file at all, the message gains a hint to use `--no-ledger`.

Tests should check that grouped totals match the old results for each combination of keys. That includes events on both sides of a DST change and since/until bounds at day edges, plus events before the first span and before 1970. The first and last times, unpriced counts and the empty result should be checked too. A deliberately corrupted file should produce the "damaged" message, and an unopenable path should produce the `--no-ledger` hint.